When work is resumed from a path whose file no longer exists on disk, the window still treats that path as the work's own file, so Ctrl+S quietly recreates it there. Saving such work should be handled like unsaved work instead. The accessibility test must keep checking the direct-save announcement.

The "save" case in EveryEditComesWithItsEvent calls win().resume_file on a path inside the QTemporaryDir that nobody has created. It then calls win().save() and waits until the hint text starts with "已保存". The change elsewhere probably stops resume_file from adopting a path that is missing on disk as the work's own file. If so, save() on that path no longer writes at once. It probably takes the unsaved-work route instead, the hint never reads "已保存", and the wait never ends.

I want this case to keep testing the direct save, not the missing-file handling. So I create the file first: I open a QFile on the path with WriteOnly, which leaves an empty file, and add the QFile include. An empty file is enough because only the file's existence matters here, not its contents. I add a short comment saying why the file is created. The case still has to show that an immediate Ctrl+S raises the status-bar event with the "已保存" text. The missing-file path deserves its own test, which I still need to look at.